The board's geometry, meaning square size, board offset and board extent, is written out separately in the picking code and again as bare numbers in the score popup code. If the copies drift apart, clicks and popups stop lining up with the board. I want one shared definition that both places use.

Right now the picking file has its own constants: square_size at 1.76, board_shift at 3.0, and half_board hardcoded to 4.0. The popup placement in score_run repeats 1.76 and 3.0 as literals, with a comment explaining them. These are all the same facts about where the board sits in world space, and nothing ties them together. I'll define square_size, board_shift and board_size once in the game header. The picking file will include that header, drop its local copies, and compute half_board as board_size / 2.0. That way it follows the board's dimension instead of repeating 4.0. The popup code will use the same names, and its comment will point to them.

The popup code also has a literal 4, which is probably half the board too. I'll leave it as is for now and come back to it. pick_depth and floor_offset are specific to picking, so they stay local. The header's values have to match the old numbers exactly, or picks will shift. A view test should check that known window pixels map to the expected columns and rows.